On the booking form, read-only boxes look just like the boxes a user can type in, so it is not clear which fields are locked. The agreed price field also accepts a leading minus sign, and an agreed price should never be negative. The repeating-booking dialogs opened from the generate button should open the same way as every other dialog.

Today `lockedBox` builds a read-only `QLineEdit` with click focus, and nothing else marks it as locked. I want every box it returns to look locked, so I call `showAsLocked` on it before returning. Because that lives in the platform controls, this file needs the include for it. The `Pris` validator currently allows an optional `-` before the digits. I drop that so only digits with an optional decimal part, padded with spaces, get through. The comment above it still holds: a comma or a letter would reach the booking as a price of 0. A test should check that "-5" is refused, and that "12.50" and " 3 " are still accepted.

`genkn_Click` opens `slettil` modelessly or `fastgen` modally through `RepeatSeries::showOver`. That helper resizes the form, centres it over the owner or the screen, and then calls `Show`. The helper is going away, so this caller and the ones in fastgen, slettil and vilkdatover switch to calling `Show` directly with the same mode and owner. Where dialogs get placed after this probably still needs a look, so that forms do not open off-centre from the booking form.